Signing commands (resign, rotate-root and a signed publish) accept a keys directory that sits inside the published output tree. Today nothing stops this. Those key files would then be served to anyone who fetches the tree, and a publish replaces the whole tree, which can wipe out the keys. Every signing command should refuse up front when any key file it reads, including roles.json, lies within the tree. The error should name the file and say to keep keys outside the tree. Nothing in the tree should be touched.

Today `LoadKeySet` reads roles.json and each key file it names, but `KeySet` keeps only the parsed roles. Nothing records where the files came from, so the commands cannot tell whether they sit under the tree they are about to write. I'll add a `files` vector to `KeySet` and have `LoadKeySet` push onto it the roles.json path and every key file path as it reads them. Checking the files themselves is more precise than checking the `--keys` directory, because roles.json can name key files by relative path, and those could lead elsewhere.

The check turns both the tree and each file into absolute paths and passes them through `weakly_canonical`, which resolves symlinks and `..` and still works when the paths do not exist yet. It then takes `lexically_relative` of each file against the tree root. A file counts as inside when that relative path is non-empty and its first component is not "..". An empty result means no relative path can be formed, for example across different root names, and I treat that as outside. The error codes are collected but not acted on, so a failed call yields an empty path, and the check then counts that file as outside.

In `RenewInPlace` I run the check right after the keys load, before the "not a published tree" test. It covers both `keys` and `newKeys`; when the command is not rotating, `newKeys` is empty and passes trivially. In `PrepareSignedPublish` the tree is `operands[1]`.

A test should copy a working keys directory into the output and run resign, publish and rotate-root with `--new-keys` pointing inside. Each run should exit with 1 and print the message. It should also leave timestamp.json byte-for-byte unchanged and keep `keys/roles.json` in place.